Today, colouring a view means asking an engine for its escape counts plus orbit extras and then building the colour samples afterwards. That keeps a full-view buffer of extras alive that nobody needs once the samples exist. We want each engine to be able to deliver, for a given colouring choice, the counts together with the ready-made per-pixel samples, column by column. The fast engine and the reference engine must give the same samples for every colouring kind, with and without shading. Each sample must be exactly what the existing sample maker produces from that pixel's count and extras.

At present the base engine offers RunWithExtras, which hands each column's counts and OrbitExtras to a sink. The fast engine's ColumnRun holds an extras_ buffer the size of the whole view whenever an extras kind is requested. That buffer is kept until handover. Anyone who wants colour samples therefore computes and stores extras for every pixel, then calls MakeColourSample on each one. For the colouring path the extras are only an intermediate step, so the whole-view buffer is wasted memory.

I plan to add RunWithSamples to the engine. The base version wraps RunWithExtras with ExtrasFor(choice) and turns each delivered column into samples before passing it on. Any engine gets this for free, and the reference engine stays a straightforward oracle. In ColumnRun I add an optional choice and sample sink. When a sample sink is given, the worker replays a column's extras into a thread_local vector of one column. It then writes MakeColourSample results into a samples_ buffer, and the handover passes spans from that buffer. For this to work, the extras_ sizing and the replay branch must key on extrasSink_ rather than on extrasKind_. With the current condition, a sample run would still allocate and fill the full extras buffer.

I also pull the steps past the escape out of ReplayOrbit into StepsPastEscape, so the loop can be shared without changing its operations. I document that ExtrasKind::None yields zeroed extras, since a Palette choice probably asks for no extras. Samples for that kind must still come out right in that case.

The test should pin down three things across Palette, Smooth and Distance, each at shade 0 and at a nonzero shade, over every view case. First, the fast engine's counts match the reference counts collected with ExtrasFor(choice). Second, both engines deliver one sample per pixel. Third, each sample's nu and distance, and the fast sample's count, equal MakeColourSample applied to that pixel's reference count and extras with job.view.StepX. Exact equality is the point, because the colouring must not drift between engines or between the extras path and the samples path.